The pixel tests carry a standalone frame-size test that overlaps with the conversion tests, and other suites are being trimmed the same way. The pixel suite should be leaner and focus on conversion behaviour, while the size contract stays documented for callers.

The CorePixels suite has a separate test, FrameSizesRefuseZeroAndOverflow. It checks bgraFrameBytes for 640x480, for a zero width, for 65536x16384 (exactly 2^32, which must give 0) and for UINT32_MAX squared. It also checks i420FrameBytes for 4x2 (12) and for 3x3 (9 plus 2*4). The conversion tests that follow, such as I420ConvertsKnownColoursFromTheRightPlanes, exercise the same helpers indirectly. The nearby suites are dropping secondary assertions in the same way. I am removing this test whole and leaving the colour tests and the expectColour helper untouched.

The edge cases it pinned matter: zero sizes, the exact 2^32 overflow boundary, and odd I420 sizes rounding chroma up. The header comment on i420ToBgra now spells out the odd-size layout, with cw = (w+1)/2 and ch = (h+1)/2. It also states that zero or too-large sizes and data below i420FrameBytes are refused. I still need to check whether any remaining test exercises a refused zero or oversized frame, or an odd-sized I420 frame. If none does, the overflow boundary would lose its only guard, so that check comes first.